Placing an imported flight into the library writes it through a hidden temporary file, and that code is a private copy of the temporary-file logic the export code already has for replacing files. The two copies can drift apart, and they already differ in small ways, such as how the file mode is worked out and which errno is reported. I want a single shared way to write whole, synced temporary files, with both places using it, so flights land on disk exactly the way exported files do.

Today FlightLibrary::placeFile makes a hidden ".NAME.igc.XXXXXX" file with mkstemp in the target folder. It writes the text with its own writeAll loop that retries on EINTR, sets the mode from a umask it reads by calling umask twice, fsyncs, closes, and on failure unlinks the file and reports the errno from the write step. Only after that does it try baseName, baseName_2 and so on, stopping below 1000, so it never overwrites an existing flight. The export writer's replace path does the same mkstemp, write, fchmod with newFileMode(), fsync and close, and then renames. These are the same steps written twice.

I'm pulling those steps into a function in the export code that takes the mkstemp pattern and the bytes. It returns the temporary's name, or nothing with errno set, and it leaves no file behind on failure. It saves the errno from the write, chmod or sync step before close can overwrite it, and falls back to EIO when that errno is zero. The caller then moves the file into place. writeTextFile keeps its rename, and placeFile keeps its no-replace loop. That is why the shared function stops before the move. In placeFile I report strerror(errno) for both the mkstemp failure and a failed write, and I drop the local writeAll, which nothing else in this file should still need. It's worth checking whether the mode now matches the umask-derived one exactly, because newFileMode() replaces the local calculation.

Tests should check that a failed write leaves no hidden file in the folder and sets errno, that two flights from the same minute still become _2, and that writeTextFile still replaces its target.